The web admin code keeps its own copies of small helpers that the shared core and platform layers should own. Two files each define a private `TwoDigits`, and they behave differently. The template expander tests for a never-used last-sender IP by comparing the raw four-byte array with an empty one. These local duplicates should go so that date formatting and the zero-address test behave the same everywhere the server uses them.

In the template expander, `FormatDate` builds "yy/mm/dd" and an optional time from a file-local `TwoDigits`. That helper uses snprintf with "%02d" after folding n into 0..99, so negative values wrap too. The HTTP handler file has a second `TwoDigits` that builds two characters by arithmetic. Along with the day and month tables, it feeds a hand-made `HttpDate`. That file now delegates to `core::MailDateTime` and moves to core's checkpoint and port constant. I want this file to use the same shared helper, so I drop the local copy and pull in `core::TwoDigits` with a using-declaration inside `FormatDate`. A file-wide using would risk clashing with other names. I still need to confirm that the core version folds to two digits the way the removed one did. A four-digit year must still come out as its last two digits.

The `kMailBoxLastFromIp` case checks `lastFrom == std::array<uint8_t, 4>{}` to choose `kNeverText`. That ties the expander to the byte layout of an address. I replace it with `platform::IsZeroAddress` and include platform/Net.h. A test should pin down that a zero address yields the never text and any non-zero address is shown dotted. It should also check that year, month and time fields keep their leading zeros.